Writing CSV output in blocks copies every block of rows out of the full list before handing it to the cell-filling and group-sorting code. These functions only read the rows. They should be able to take a view of any contiguous range of entries, so large exports stop paying for a copy of each block.

Today sortIntoGroups and fillActArray take a const QVector<FileEntry>&. writeOutputInBlocks feeds fillActArray with rows.mid(from, RowsPerBlock), and that builds a new vector per block. Both functions only read `rows`: its size, the entries by index, and whether it is empty. So a non-owning view is enough. I am choosing std::span<const FileEntry> over a pair of indices into the whole vector. The comments already talk about "the rows" and "every row", and adding offsets would break that. The span keeps the interface as simple as it is now.

Each header needs to include <span>. The isEmpty() call becomes empty(). The caller has to clamp the last block itself, because subspan, unlike mid, is undefined past the end. I use std::min(RowsPerBlock, rows.size() - from), and the types of those two probably need checking so they agree. Other callers pass a vector, which converts implicitly, but they still need a look. A test should pin a row count that is not a multiple of RowsPerBlock, so the last short block gets the right rows and grouping still sorts within each block.